Opening a damaged TI-89/92 calculator file gives a vague or wrong message today. A damaged calculator macro always says "the file is cut or its checksum is wrong", and a damaged calculator figure says only that it is not a figure of a known kind. Both should name the actual fault: the file is cut (in its data or in its header), the file is longer than its variable says, the checksum does not match the bytes, or a header that leads to no variable. With the precise reason, users can tell a truncated download from a corrupted one.

Today the check that a calculator file holds together sits inside detect_other_kinds. It finds the data offset with ti9x_check_signature, reads the big-endian length, and refuses the file if the data runs past the end or if the little-endian checksum after the data does not match the sum of the length bytes and the data. Every failure becomes one FILE_KIND_REFUSED with no reason attached. The macro path in open_command then prints the fixed row kRowCalculatorFileNotWhole. read_figure_file prints kRowUnknownKind, which is worse, because the file plainly is a calculator figure. The check also only asks whether the data is longer than the file. A file that is longer than its variable says passes the length test and fails only by chance, on a checksum read from the wrong bytes.

The fix I want is one classifier, ti9x_check_variable, returning what it found: no variable, header cut, data cut, longer than said, checksum wrong, header damaged, no end mark, or a figure or macro. On top of it, ti9x_variable_problem turns that result into the message for whichever reader is asking: macro or figure. detect_other_kinds keeps its job of refusing data_cut, longer_than_said and checksum_wrong, but it now asks the classifier instead of redoing the arithmetic. Both readers ask ti9x_variable_problem for the reason and fall back to their old rows only when it returns nothing. I prefer this to adding more refusal codes to txt_detect_header. The detector's result is shared by every file kind, and the reason only matters to the two calculator readers.

The new rows are kRowLongerThanSaid (1022) and kRowChecksumWrong (1023). Both cut cases reuse kRowFileCut. A damaged header or a missing end mark says the file is not a calculator figure, or not a calculator macro, depending on which reader asked. A figure opened as a macro, or a macro opened as a figure, gets the same answer.

The edge cases need care. The 70-byte header-only file never reaches the ti9x branch in detect_other_kinds, because that branch needs more than 72 bytes. So the "cut" message for it has to come from whatever path reads it afterwards, and I still need to check that path. The file whose variable-entry mark is zeroed does reach that branch, since it keeps its full length of more than 72 bytes. The detector no longer refuses header_damaged, so I have to confirm that the figure reader still ends up reporting "not a calculator figure" and does not open something. A length one byte shorter than the real data has to count as longer than said, not as a checksum error, so the classifier must compare the length with the exact file size before it trusts the checksum position.

In the macro test, the cut case now expects row 997 in place of 992. I am adding a "lying" case, where the container is rebuilt with ti9x_fill_container and then the low length byte is decremented, and a "changed" case, where one data byte has bit 0x40 flipped after the checksum is made. Each expects its own row inside the existing message 986. The test also has to check that no tool is added and that exactly one message appears.

A new test, ADamagedCalculatorFigureSaysWhatIsWrongWithIt, exports a segment and circle to .89a and writes five damaged copies: three bytes cut from the end, only the first 70 bytes, a length that lies, a flipped data byte, and byte 81 zeroed. Opening each one by the menu must leave the count of live documents unchanged, show exactly one message, and show row 2 wrapping rows 997, 997, 1022, 1023 and 999.